Many cross-module hooks are plain std::function statics, such as the sheet's tab-strip callbacks and edit-mode, settings and error-report callbacks. When a module forgets to set one, nothing reports it, and features quietly fail. We want every hook named, so that a missing one can be found and reported.

Right now the sheet header declares SetTabBackColor, SetSheetEditMode, GetTabCaption, SetTabCaption and AppendTab as static std::function members, and other modules are expected to fill them in. Their definitions are split across two source files and default-construct with no name. Edit panel, global settings, file loader and project settings use the same pattern. Nobody can ask which of these are still empty after startup. That is the real cause of silent breakage, because callers treat an unset hook as "do nothing". I am switching all of them to a named THook type from uHooks.h. Each definition carries its qualified name as a string, for example "TSheet::AppendTab". That way a startup check can list the ones left unbound.

The callable signatures stay exactly the same, so existing call sites and assignments should probably keep compiling. That depends on THook behaving like std::function where it is assigned, called and tested for emptiness, and it still needs a look. Some wiring is not a std::function at all, like TFileLoad::Progress, the console binding and SetSheetSelector. For those I register a THookCheck predicate next to the state it checks. The console binding needs a small ConsoleBound accessor for this.

A test should assert two things. After full setup, every registered hook and check reports bound. With one left unset, its name appears in the report.